When the user types in the text or rich-text preview and then picks another file, switches view mode, or rereads the file, that typing is silently thrown away. Only hex edits get a "Save changes?" prompt today. Unsaved typing in any editable view should get the same prompt and protection.

Right now ViewCurrentFile skips reloading only when ViewMode is 2 and hexedit has unsaved edits for CurrentFile, and it and ViewProgramFile guard with ConfirmHexChanges. Rich-text and text views have no such checks, so choosing the same file again, or any path that calls ShowCurrentFile, reloads over typed text. I'll generalise: ShownViewHasEdits covers whichever view shows the current file in the view mode, and ConfirmViewChanges asks about whatever editable view is dirty. Both callers here switch to those. ShowCurrentFile also records the mode in m_previewMode, so the text view can remember which mode (text or rich text) loaded it. A cancelled prompt then reopens the edits in the right panel.

The same checks are needed elsewhere: treeChange, the utf8 toggle (which rereads the file), and Save, which must write the file the view was loaded from. Tests should cover three things. Typing, then choosing another file and cancelling, keeps the typing visible. Choosing the same file again does not reload it. Answering No drops the edits and shows the new file.